On several threads, a pcapng file is not split into parts of the file the way a pcap file is. One loader reads every frame, and the frames are dealt out to jobs by count. That reading is serial, so large pcapng captures gain little from extra threads. I want pcapng files read in byte-sized parts in parallel, as pcap files already are. Every output must stay identical to a single-threaded run. That includes files that describe a new interface partway through, carry name-resolution or statistics blocks, or are cut off inside a packet block.

Today the multi-threaded run treats the two formats differently. A pcap file is cut into parts of `kJobBytes` of the file. A pcapng file is read whole by one loader, and its frames are copied into jobs of `kJobFrames` each. The sharded-analysis test mirrors this. For pcap it duplicates a frame whose record straddles a byte edge offset by the 24-byte header. For pcapng it duplicates the frame that closes every `kJobFrames` job. It also needs guard assertions that the frame count exceeds three jobs and that a frame-count job stays well under `kJobBytes`. Those guards exist only because pcapng jobs end by count, not by bytes.

The reason is that the pcapng loader has no notion of reading a range. It walks blocks up to `mappedSize()`, so it cannot be started in the middle of the file, told where to stop, or made to number its frames as they would be numbered in the whole file. I plan to give it a read end in addition to the mapped size. `readTraceFileheader` will reset that end, and `readBatchFromDisk` will stop at it. The loader also needs a way to find a packet block start from an arbitrary offset in either byte order, and to say where a block ends.

The hard part is the non-packet blocks. An interface description changes how later frames are decoded (the new test adds one with link type 113). A name-resolution block or statistics block matters to the whole-file reader, and an extra section header changes byte order. I could have each part replay every earlier block, but that spreads whole-file state into every part. Instead, a part reads only enhanced, simple and old-style packet blocks in sections it does not skip. It ends as soon as it meets anything else, leaving that block to the file's own loader, which reads on as a whole from there. The interface table and section context then stay with one reader, and parts stay cheap.

The edge cases I care about are these:
- a block straddling the edge of a part;
- a search that begins inside a large block;
- a part that ends before a statistics block;
- a truncated file.

For the last, I write a copy cut seven bytes past two parts, inside a packet block. It must come out incomplete, with the same frames, error text and report on both thread counts. The fuzz target for pcapng should also read its input in parts of several sizes, exercising the record search and range reads on arbitrary bytes.

In the existing incarnations test, both formats now get duplicates at byte edges through one shared edge check. For pcapng, the first part starts right after the section header and interface description, at the writer's offset. An enhanced packet block is 32 bytes plus the frame padded to a multiple of four. I count the edges hit per format and require at least two of each. The old frame-count assertions go away.

A new test builds a pcapng file with these features:
- a second interface starting at two and a half parts, its frames rewritten as Linux cooked captures;
- a name-resolution block at three parts;
- statistics blocks for both interfaces at the end, after four parts of traffic.

On the whole file and on the cut copy, it checks that 1 and 3 threads agree on completeness, frames, error and report. The report must run past a thousand lines, so the second interface's frames really decode, and every other output must match as well.